The CorvaneClient Python class currently exposes only the transport validator methods. Its other transport features, API address handling, HTTP transport and the error model, are not reachable from Python. The class should expose all of these so that users can drive the full transport layer from the client.

Right now define_client_class builds the class body, defines the constants, and calls add_methods with kMethodOrder and a single method group, transport::validator_methods(). So the only transport behaviour merged into the CorvaneClient dict is validation. The transport module probably already provides method tables for the API address, HTTP transport and error model pieces, but none of them are wired into the class. The fix is to include their headers and pass api_address_methods(), http_transport_methods() and error_model_methods() in the same braced list, next to the validator methods.

I am extending the list add_methods already takes, not writing separate registration calls. That keeps everything in one place and ordered by kMethodOrder. Because of that, kMethodOrder probably needs entries for the new method names, and I need to check how add_methods handles duplicate or unlisted names across groups. A test should build the module and check that CorvaneClient has methods from each of the four groups in the expected order, and that the validator methods still work as they do today.